Saving a file today truncates it first and then writes into it. If the write fails part way, because the disk is full, the process is killed or the close fails, the old contents are lost and a partial file is left behind. This affects grid files, bank files, the all-banks file, manifests and settings. The wanted outcome is that every save either replaces the file whole or leaves the previous file exactly as it was. When a save fails, the error should say which file failed and give the system's reason.

WriteFileBytes and WriteFileStreamed open the target with fopen "wb", which truncates it at once. They then fwrite the bytes and fclose, and throw EWriteError on a short write or a failed close. The error is reported, but the damage is already done: the old file is gone and a truncated one sits in its place. WriteFileAt makes this worse. SaveAllBanksFile uses it through WriteGridBlock, so a failure on a later bank leaves a file holding only the first banks. The manifest writer has its own ofstream path with the same weakness.

I want one atomic writer, TAtomicFile, that writes into a temporary beside the target and renames it over the target only on Commit. Both helpers then become a thin Write plus Commit, and nothing that fails before Commit touches the original. I could make WriteFileAt atomic too, but a positioned write into an existing file cannot be done whole or not at all without rewriting the entire file anyway. The cleaner fix is to drop WriteFileAt and have SaveAllBanksFile concatenate the encoded blocks and write them once. That removes WriteGridBlock as well. The manifest's WriteText should go through WriteFileBytes. The settings code should call RemoveStaleTemporaries for temporaries left by a killed write, and should do its UpdateFile in one go. The errors need the errno reason, so EFCreateError takes an error code.

For the streamed path, an exception thrown inside Produce must leave the target untouched and the temporary removed when TAtomicFile is destroyed without Commit. Tests should check that a failed write keeps the old bytes, that an empty Data still produces an empty file, and that no temporary is left after either success or failure.